When the window system loses part of the main board at one zoom and the user then changes zoom, the board does not reliably show the same thing again. Parts that were lost can come back, or parts that were kept can disappear, and the result depends on the zoom. The board should remember what was drawn and what was lost in its own layout units, and show it the same way at any zoom or screen pixel ratio. This matters because lit points read from the board must stay consistent when the zoom changes.

Today the board draws into an off-screen QImage, surface_, at device resolution. It also keeps a side list drawn_ of Drawn records so that setZoom can throw the surface away and replay them. Each record is a picture, a text, or a wiped area, which is one with neither. A wipe paints background into the surface directly. Unless the board is lost whole, it stores the lost pixels as a board-unit rect that toAlignedRect rounds to whole units. Replay then maps it back through zoom_.rect. So the wiped area goes from pixels to whole board units, then to pixels at another zoom, with two roundings that nothing checks against each other. At a zoom like 0.75 the replayed wipe can probably land a little off from what was really lost. The list is also trimmed only when the board is cleared, wiped whole or covered whole by a picture, so wipes and small pictures pile up without limit.

I could keep the surface and just fix the rounding. But that leaves two records of the truth, the pixels and the list, and they only agree if every path (draw, wipe, clear, a change of pixel ratio in ensureSurface, replay in setZoom) updates both in exactly the same way. I would rather make the list the only record. The board keeps a vector of drawings, a variant of PictureDrawn, TextWritten and AreaWiped, all in board units. paint() renders background and then each drawing into whatever painter and area it is given. paintEvent, image() and a zoom change then all go through one path, and a new pixel ratio simply paints crisp with no extra work. The cost is that pictures are rescaled on each repaint of their area. I skip any drawing whose area misses the paint rect, which should keep that acceptable.

The rounding of a wipe needs care. AreaWiped keeps a QRectF, so nothing is lost when it is stored. When it is mapped to pixels I round outwards: floor the left and top, ceil the right and bottom. That way a different zoom wipes at least what this one lost, and a kept point next to the wipe is not swallowed. A small slack stops the zoom where the wipe happened from gaining a pixel through floating error. Text is not opaque. Its area comes from QFontMetricsF, scaled by the zoom and widened by a pixel, because antialiasing can spill past the bounding box.

Trimming moves into one place, add(). An opaque drawing removes every earlier drawing whose area lies wholly inside its own, and it asks only for its own area to repaint. When it covers the whole rect, lit points are forgotten, as the old drawPicture did. clear() just empties the list, repaints and forgets lit points. wipe() turns each rect of the lost region into an AreaWiped, still honours keepDrawing_, and still forgets lit points. setZoom only resizes, moves and updates.

In the header, the Drawn struct, surface_, ensureSurface and touched go away, and <variant> comes in. image() and paintBackground become const, since image() now paints a fresh QImage at the current pixel ratio. Callers of image() should probably be checked in case any relied on getting the surface itself.

The test should light the four corner points of the main board at zoom 0.75 and wipe the left half in that zoom's pixels. It should then move through zooms 1.0, 0.6 and back to 0.75, and expect points 4 and 16 lit at each. That pins down both sides of the rounding: what was lost stays lost, and what was kept stays drawn.